When a corrected band is read for a colour picture, the rows above or below one channel's framelet stack have no data. Today the sampler still does the full per-row work for them. When it reads on cells it also seems to build and hold cell rows for them, and nothing ever uses those cells. I want rows that lie beyond every framelet's band to come back with every point empty, at little cost, and to leave no held cells behind. Rows near the first and last framelets must still give the same data whether or not they are read through the row cache.

As far as I can tell, SampleRowAt settles the row's position, picks c.rowFramelet, rounds x to whole 1/256 columns, and then goes on through the framelet and map lookups for every row. It does this even for a row at, say, thirty rows above the stack, where no framelet's maps reach. The output points end up negative, but only after the sampler has done the work. In cell mode that work probably includes compiling cells that never carry any data. I will confirm that against the cell-holding code, and the test will pin it down through CellRowsHeld.

The bound I need is where some framelet's maps reach, in 1/65536 stack rows. A row reads a framelet's band through the map of its nearest 1/32 row. So the first row with a map is the smallest rowAt_ plus firstMap_ steps of kOne / kRowSteps, less half a step. The end is the largest rowAt_ plus firstMap_ + mapCount_ steps, less the same half step. The bound has to use the minimum and maximum of rowAt_ across all columns, not a single column. On a corrected band the curve still brings in samples at the sides near the top and bottom framelets, so a bound tighter than the full extent would cut off real data. I will store firstMapped_ and pastMapped_ in the constructor, only when the band is corrected and rowAt_ is not empty. They default to INT64_MIN and INT64_MAX, so uncorrected bands never take the new path.

I could have made the cache skip such rows, or checked each point. A single check in SampleRowAt, placed after the row position and column rounding are settled, covers the plain path and the cached path alike. It also stops the work before any framelet lookup or cell building begins. The early exit fills the output with -1 and clamps count at zero so a negative count writes nothing. The row is half-open: c.yf below firstMapped_ or at or past pastMapped_.

Edge cases include inverted bands, where rowAt_ may run the other way. That is why I take minmax rather than the first and last entries. Ultraviolet bands are another, because they are read at a quarter scale.

The test should run both invert settings, with a UV band and a visible band. It should read rows at 3/32 steps from above the top and below the bottom. For every point, it should check that a row read alone and a row read through RowCache agree on which points have data. The band of rows it reads must include plenty of fully empty rows and a few partly filled ones, so the edge region is really exercised. Finally, rows well outside the stack, read on cells, must come back entirely empty, and CellRowsHeld must stay at zero.